Layer files can only be read one band at a time: each read moves the reader's shared file position before reading, so two threads cannot pull bands from the same layer at once. Reading and blending of bands in parallel, from several threads on one reader, should be supported and give the same bytes as before.

At present BmpBandReader::ReadBand is a non-const member. It checks the row range, works out the file row (reversed for bottom-up files), calls in_->Seek to that offset and then in_->Read for count × Stride() bytes. The seek and the read form two steps on one position. If a second thread seeks between them, the first reads the wrong rows. I make ReadBand const and use a positioned read, in_->ReadAt(offset, dst, size), so each call carries its own offset and no reader state changes. I expect the reader type to need that positional read, and I still need to check that ReadAt exists and touches no shared position.

The bounds check, the row arithmetic and the returned pointer for count == 0 or top-down files stay as they are. The header comment has to say that several threads may read bands of one reader. The compositor can then read and blend a band per thread instead of splitting one band's rows across threads. A test should read overlapping and disjoint bands from many threads of one reader, for both top-down and bottom-up files, and compare each result with a single-threaded read.